Two gaps in the data windows. Pressing F1 in the note batch window runs the search action but does not open the search menu, as clicking its button does. And the state line shows no message about what an action just did ("已儲存兌現單 …"). Such a message should replace the state for a few seconds and then clear.

Today BaseDataWindow wires each function key's QAction straight to guarded(form_.executeAction(name)) and does nothing afterwards. So a key press and a button click part ways whenever the derived window's button does more than the bare action. NoteBatchWindow's search button pops up bsSkinPopupMenu3 under bsSkinMenuSpeedButton2, and F1 never does that. I'll add a protected virtual hook, a no-op by default, that runs only when guarded reports the action went through without a refusal. NoteBatchWindow overrides it for "ActionSearch" to pop the menu at the button's lower-left corner. Doing this in the base window, rather than giving each derived window its own shortcuts, keeps one shortcut path. A refused action must not open anything, and a test should check that.

The form now exposes announce, endAnnouncement and onAnnouncement. The window needs a single-shot timer member and a subscription. Each announcement, including one that repeats the last, restarts the timer. On timeout the timer calls endAnnouncement. Both are owned here, so the timer stops firing when the window goes away. Tests should check that the AnnouncementTimer restarts on a repeated announcement and that the state line returns to the state after the timer expires.